Import utilities can only create a defaulted trajectory that moves objects of a single class type. Some loaders default to several class types, for example atoms and dummies together. Import code needs a way to create a defaulted trajectory that moves objects of any of several given class types.

Right now the header offers only CreateDefaultedTrajectory taking one classType, and its comment says the caller decides whether the result stays. Meanwhile, xxFrameProvider is getting DefaultClassTypes, which returns a vector. xxTrajectory already keeps its classTypes_ as a vector and has SetClassTypes taking one. A loader like the timed test loader defaults to both xxAtom and xxDummy, and a single unsigned cannot say that. I am adding an overload that takes std::vector<unsigned> by value, so it can be moved into SetClassTypes, and I include <vector>. The single-type version probably ought to forward to it as a one-element vector, but I still need to check its body.

I am not widening the existing signature in place. Its callers pass one class type, and an overload keeps them compiling. One thing to keep in mind: SetClassTypes clears classTypesFromDocument_ and drops the loader. So an explicitly created trajectory keeps the types it was given and does not take on the loader's defaults. An empty vector still needs a look. A test should check that a trajectory built with several types passes all of them to the loader's Init.